Reading a sheet from a path or a device takes several overlapping public entry points: loading a spreadsheet, loading a sheet, and reading a workbook directly. Each treats a file that cannot be opened, or that runs out of memory, a little differently. There should be one way in, so that both programs and the tests behave alike.

Right now the spreadsheet reader file offers loadSpreadsheet, which opens a QFile and reports CannotOpen, and readWorkbook is public too. The sheet reader has its own loadSheet, which also refuses a folder with the IsAFolder text. The programs, though, go through loadSheetFile, which opens the file itself and calls readSpreadsheet. That leaves the path-based loaders as duplicates that can quietly drift from it. So I'm deleting loadSpreadsheet and loadSheet and making readWorkbook static. readSpreadsheet stays the device entry point the programs use, since it already decides between workbook and CSV by content. I'm keeping it, not readWorkbook, because that content check is the behaviour callers rely on. The header comment on readSheet should also say that it is the CSV layer beneath those two.

Tests that called loadSpreadsheet or readWorkbook have to move. I'll add a small test helper that goes through loadSheetFile and hands back its SheetInfo. Pipe and buffer tests switch to readSpreadsheet, and a test should check that path and pipe still give equal records. Anything else that used the removed functions still needs a look.